Sending a transfer to the sign's card is slow: every next frame waits on a round trip through the main thread's event loop before it goes out. Replies should be answerable straight from the link's reader thread so transfers keep pace with the card. The command-line link wrapper has to pass this along.

The wrapper in front of the real link, WatchedLink, currently overrides only cardReply among CardReplyTarget's functions. That means any reader-thread handling that HidLink offers through CardReplyTarget::takeOnReaderThread stops at the wrapper, and the command underneath never sees it. I am adding an override of takeOnReaderThread that forwards to the current target and returns false when there is none. The catch is that the reader thread now reads target_, while the main thread assigns it in open. A plain pointer would be a data race, so I am making target_ a std::atomic and going through load() and store(). cardReply loads it into a local before using it, so the pointer cannot change between the null check and the call.

open currently has a related problem. Even when the link is busy it resets handshake_ and impossibleScreen_ and swaps in the new target, which takes replies away from the command that still holds the link. The fix is to return early, with openFailed_ false, whenever link_.isOpen(). Only an open that finds the link free and still fails should mark openFailed_. Tests need to cover three things: a busy open keeps the earlier target's replies flowing, openFailed_ follows only real failures, and takeOnReaderThread returns false when there is no target.